In the dynamic-condition editor, the sentence only updates once a number is finished, so while typing "30" the player does not see what the rule will say. Typed numbers are also quietly changed: raising the minimum drags the maximum up, lowering the maximum pulls the minimum down, and changing the draw count clamps both bounds. The sentence should follow every keystroke. An empty box, a minimum above the maximum, or a maximum beyond the draws looked at should stay as typed and be explained in red, with 确定 unavailable until it is fixed.

A separate problem: if the rule being edited changes or disappears meanwhile (for example through 清空所有条件), accepting currently discards the edit without a word. The editor should warn about this and keep the player's work.

Today `RuleEditor` turns keyboard tracking off on `draws_`, `min_` and `max_`, so `valueChanged` fires only when typing ends. The two bounds are linked by lambdas that push each other to keep min ≤ max. `setRule` gives both a range of 0 to the draw count and clamps the minimum to the maximum. `drawsChanged` lowers both maximums to the new draw count, which clamps the values. The result is that the controls always hold a valid rule, but often not the one the player typed. `done` interprets the pending text whatever the result.

To follow each keystroke, I turn keyboard tracking back on. That alone is not enough, because a box emptied by backspace has no value and emits nothing. Only its line edit sees that change. `lineEdit()` is protected in `QSpinBox`, so I add a small subclass that exposes it and connect each editor's `textChanged` to `showSentence`.

I also stop tying the bounds to the draw count. `min_` and `max_` get a fixed range of 0 to `kRuleMaxDraws`, so a maximum larger than the draw count survives as typed instead of being silently clamped. The push-each-other lambdas go; each bound simply triggers `showSentence`. `drawsChanged` keeps one convenience: a maximum that sat at the whole window follows the new draw count. I set it under a `QSignalBlocker` and then call `showSentence` once.

A new `problem()` method reads each box's `cleanText` as typed, not its clamped value, and reports the first issue it finds:
- the draw count is missing or below 1;
- for 遗漏 only, the minimum or maximum is missing;
- the minimum is above the maximum;
- the maximum is above the draws looked at.

For 最近出现 the bounds are ignored, since they are disabled there. `showSentence` shows the problem in red in place of the sentence and disables 确定. `ok_` may still be null during construction, so it needs a guard. `done` checks the problem only on acceptance. Cancel must always close, and Enter must not slip a bad rule past the disabled button. Once the rule is clean, `interpretText` runs as before. `setRule` no longer clamps `rule.min` either.

For the vanished-rule case, the panel records `editing_` and `editingRule_` when `editRule` opens the editor. `openEditor` resets `editing_` to -1, so adding a rule never matches. `editedRuleStands` checks that the index is still in range and the rule there is unchanged. In `showRules`, if an editor is open on a rule that no longer stands, I set a red notice above the controls. It says the settings are kept, that 确定 will add them as a new rule at the end, and that 取消 discards them. The accept handler then either replaces the rule in place or appends it, selecting the new last row. I prefer this to dropping the edit, which loses the player's work, and to closing the editor, which is abrupt. The header comment and the new members need matching updates.

Tests should pin down:
- typing "30" one key at a time shows the sentence for 3 and then for 30;
- emptying a box, min > max, and max > draws each show a message and disable 确定, with no bound rewritten;
- a valid rule always enables 确定.

The existing random-walk test has to allow refused states, and should assert that a refused state is never actually valid. Another test should clear all rules under an open editor, check the notice, and accept to see the rule appended.